The packer compresses a resource in fixed pieces, currently kPackPieceBytes each. Every piece but the last loses its final mark and is followed by an empty stored block, so the next piece starts on a byte boundary. A piece's compressed data can end at any of the eight bits of its last byte, and the join has to be correct for each one. Today's tests use whole-size pieces, so they make few joins and nothing shows that all eight endings are exercised. I want a test that makes many joins, proves all eight endings occur, and checks that the joined stream inflates correctly.

Today CompressResource works out the number of pieces as data.size() rounded up in units of kPackPieceBytes, which is 1 << 20. Each worker thread takes piece indices from an atomic counter and compresses each piece whole into a scratch buffer of at most that size plus one. The header comment says the result is the same bytes for any thread count, and the join relies on an empty stored block to reach a byte boundary. The parameterized PackPieces test checks that the output is identical across thread counts, then inflates it with InflateResource and with zlib in raw mode (window bits -15), and requires zlib to consume every input byte.

The weak point is the join itself. The empty stored block has to pad from wherever the previous piece stopped, and that can be any bit position. With megabyte pieces, even a large test input gives only a handful of joins. Nothing shows whether those few joins cover every bit ending, so an off-by-one in the padding for one particular ending could go unnoticed.

The simplest way to get hundreds of joins is to make the piece size a parameter. I will add a trailing pieceBytes argument to CompressResource, defaulting to kPackPieceBytes. Every existing caller keeps its behaviour, and the count, scratch size, begin and size calculations all use the parameter instead of the constant. I considered a test-only global, or making the constant mutable, but both are worse: they are hidden state, and they interact badly with the thread pool. The header comment should say the size is now a parameter, and that tests make it small to get many joins.

The piece size must not be too small. At level 6, libdeflate stores inputs of 31 bytes or fewer as stored blocks, and a stored block always ends on a byte boundary, which would teach us nothing. So the new test runs piece sizes from 32 up to (but not including) 48, over two inputs: Words(1500) and Noise(300). For each combination it compresses with 1 thread and with 3, requires the two outputs to be equal, and checks that the stream inflates back to the data. The inflate check currently lives inline in the parameterized test. I will move it into a helper, ExpectInflatesTo, so both tests share it. The helper takes a const stream, so zlib's next_in needs a const_cast.

To prove that all eight endings occur, the test compresses each piece on its own and inflates it with InflateResource, reading bounds.end through the InflateBounds out-parameter. This probably already exists, but I still need to check how it reports the end position. The end modulo 8 goes into a set, and the test expects the set to hold 8 values. A piece compressed alone carries its final mark, while inside the stream that mark is cleared. The mark is a single header bit either way, so the bit length is the same and the ending measured alone should match the ending inside the stream.

There are some edge cases to handle. The last slice of each input is shorter than the piece size, so the slice is cut at the lesser of at + piece and data.size(). The output buffer of piece bytes is then always large enough. I must also assert that the inflate result is kInflateOk before recording a bit ending, because an ending from a failed inflate would mean nothing.